Reads of the message store on two threads at once, each with its own connection, queue behind one another. The engine keeps memory statistics that nothing in the program reads, and every allocation takes a shared lock to update them. Reads on separate connections should run in parallel instead.

Today SqlConnection::open goes straight to sqlite3_open_v2 with the engine in its default configuration. In that configuration SQLite tracks memory statistics. Updating them means taking one global mutex around every allocation, whichever connection makes it. So two threads reading through two connections serialize on that lock, even though each connection is used by one thread at a time. We already drop the per-connection locking for that reason. Turning the statistics off with SQLITE_CONFIG_MEMSTATUS removes the shared lock. Nothing here reads those statistics, so we lose nothing.

The catch is that sqlite3_config only takes effect before the engine initializes, and it must not run while another thread is using the engine. I guard it with std::call_once and call it from open, just before sqlite3_open_v2. Code that touches the engine before any connection opens, such as the runner's main reading the store, probably has to call the setup first. So I declare it in the header and call it from main before QApplication starts. A test should check that opening connections on several threads still succeeds and that a second open does not configure the engine again.